The database exec helper is moving away from returning a raw QSqlQuery. The slow-job time-limit test declares its result as QSqlQuery, so it will stop compiling. It should still verify the recorded failure reason without depending on the exact result type.

In the time-limit test, the job runs on the slow service and is expected to end with status 2. The test then reads the failure column through `slow.db->exec(...)` into a variable declared as `QSqlQuery`, and checks that the text mentions "time limit". The job runner code now holds the results of `m_db.exec` in a `Rows` value instead of a `QSqlQuery`, so this declaration will no longer match what exec returns.

I could spell out `Rows` here, but `auto` keeps the test independent of the wrapper's name and matches how the other test files handle the same query pattern. The test only calls `next()` and `value(0)`, which the wrapper provides because the runner uses them. The assertions stay as they are: the status, the failure text containing "time limit", and an empty work directory afterwards. Those are what the test should continue to pin down.